The test fixture that builds a recording's metadata database is currently called a "spec", and test code consistently refers to it as dbSpec or spec. The name misleads readers. The struct is not a specification or a schema description. It holds the actual rows and toggles that get written: info and state JSON, flow rows, raw range blobs, and whether tables exist or values are stored as blobs. It should carry a name that says it is the database's contents, used consistently across every test that writes a database, with no change in what the tests do.

The fixtures namespace exposes a struct that tests fill in and hand to fixtures::writeDb. The struct has these members:
- info and state, optional JSON byte arrays;
- flows, a list of mkrec::FlowRow;
- rawRanges, which overrides the packed Range blob per row index;
- the booleans infoTable, stateTable, flowTable, jsonAsBlob and playlistAsBlob.

writeDb creates whichever tables are enabled, inserts the info and state rows, then inserts one flow row per entry. Everything in the struct is data that lands in the file or decides whether it lands, so "spec" undersells it and suggests something declarative. I want the type renamed, and I want the variables of that type renamed to match, so the code reads as "the contents we write".

I'm choosing a plain rename over reshaping the struct. Splitting out the table toggles, or adding a builder, might look tempting because the booleans sit next to the data. But that would change how every failure-case test breaks the database: flowTable = false, removing the first flow, appending an audio track 2 row, descending ranges. Those tests read clearly today. The only problem is the word, so the fix stays at the level of names.

In this playlist generator test file, there are several places to update:
- the using-declaration;
- the Folder helper's member;
- its constructor, which sets info and two flows from fragmentedStream offsets;
- write(), which passes the struct to writeDb;
- useTimestamplessMedia, which rewrites every row's ranges;
- every test that tweaks the member before writing: folderFailures, folderVariants, cutShortFolderPlays, audioTracksInTrackOrder, nominalFromBoxPlaylist, neverWritesThroughLinks and rerunAfterFailure.

The longer name pushes a few statements past the line limit. The QByteArray init assignments and the oddrange playlist assignment need rewrapping in the project's formatting style. I'll keep the wrapped literals byte-identical: the "\0\0\0\x08" "ftyp" concatenation with explicit length 8 must stay exactly that, since it relies on the length argument to keep the embedded nulls.

Outside this file, the rename has to reach several more places:
- the fixture header's declaration and writeDb's signature;
- writeDb's body, where its long loop condition needs rewrapping;
- the state-db helper in the player tests;
- the crash-consistency tests, which named their local "spec" and compare against *spec.info;
- the library model tests.

I'll name locals dbContents everywhere for consistency. Other test files that reach writeDb or the old type still need a look. A grep for DbSpec, dbSpec and "spec." across the test tree should come up empty afterward, or the build will fail.

No behavior changes, so no new test is needed. The existing suites are the check. They must compile against the renamed type, and every test should pass exactly as before. That includes the ignoreMessage expectations in cutShortFolderPlays and nominalFromBoxPlaylist, and the failOnWarning in audioTracksInTrackOrder, which would catch any accidental change to the written data.